The same helpers for finding processes by name, checking whether a pid is still listed, and polling until a condition holds are written out separately in several test suites. Each copy can drift from the others. The tests should share one implementation from the common test-support code.

Right now this tool-test header declares its own pidsNamed(const std::string&) in the tooltest namespace. The source file defines it by walking platform::listProcesses() and collecting the pids whose name matches. The compressor tests carry a near-identical copy that takes a const char*, along with a waitUntil loop. The startup tests have a third pidsNamed, another waitUntil, and a running(pid) helper. The shared test-support code is the natural home, since it already holds TempDir and the ffmpeg helpers. I'm moving pidsNamed, isListed and waitUntil into testsupport there.

In this header I'm including the shared header and pulling the name in with a using-declaration. That way callers that write tooltest::pidsNamed or call it unqualified keep compiling, and I don't have to touch each call site. The compressor suite gets the same treatment. The local definition in the tool-test source file has to go, or it will clash. The startup tests switch from running to isListed. Existing tests that count processes by name should keep passing unchanged.